The File menu of the Dravel03 shell never lists recently opened files. It always shows a single grayed placeholder for the first recent-file slot, even after a drawing has been opened. Users expect the usual Windows behaviour. An opened file should appear in the File menu as "&1 " followed by its full path, the entry should be enabled, and choosing it should reopen that file into the current document. The list should also persist between sessions under the application's registry key, with up to four entries. This also needs a shell test that covers the whole round trip.

Today the shell tests only cover the empty case. CommandsWithoutAHandlerAreGrayed checks that ID_FILE_MRU_FILE1 stays grayed when no file is recent. CShellApp builds the document template and main frame and then calls OnFileNew, but it never sets a registry key or loads any recent-file settings. The counting document tracks NewDocument calls but not opens, so nothing records an open reaching the document.

The wanted behaviour spans the app, the frame's menu-init handling and the command routing. I want the test app to opt in the way a real app would: call SetRegistryKey with a key of the tests' own and then LoadStdProfileSettings(4). That keeps the tests off the real application's key. I'll note in a comment that nothing is written back, since Run never runs in these tests. Whether that holds depends on where saving happens, and I still need to check that. The app also needs a way to expose the list, a RecentFiles accessor, so the test can read the stored full path rather than rebuilding it. The path should be absolute, scratch directory plus "\\drawing.dat", even though the file was opened by a relative name.

For the menu, WM_INITMENUPOPUP on the File submenu should rewrite the MRU slot to "&1 " plus the path and enable it. I'll read the text back through GetMenuStringW and convert it with Narrow from the wide-string helper, so the test needs that include.

The test should pin down several things. First, the stored path is the full path. Second, the menu text and enabled state are correct. Third, choosing ID_FILE_MRU_FILE1 opens the file again. To check that, I'll override OpenDocument in CCountingDoc to count calls. After the MRU command I expect two opens and still a single NewDocument, which shows the reopen goes through open and not new. Fourth, PathName matches the full path. Finally, the file's contents are still "kept", so reopening never writes over the document.